The scripted-player test only checks stage 1's battle, as a win or as a loss. The replay scripts now cover more courses, including stage 2 won and lost, and those runs have no test in the test process proving that the scripted player still reaches the outcome recorded in the checked-in scripts. Without that, a change in play could quietly make a stored script stale. The test should play each of these named courses and compare its end scene, score, HP, stocks and battle clock with the stored script.

Today the test is parameterized on a bool. It calls RecordStage1Battle with that flag, expects the end scene from Stage1BattleEndScene(won), and compares the outcome comments of the script it produces against StoredStage1Script(won). The shared header is moving from the bool to named courses. A course carries its per-stage battle plays and a route of scenes that ends as the last one is about to run. There are FindRecordedCourse, RecordCourse and StoredScript, so the stage 1 helpers the test uses go away and the test has to follow.

I'll parameterize on the course name as a const char* and look it up with FindRecordedCourse. The lookup returns null for an unknown name, so I ASSERT_NE it against nullptr before dereferencing. The expected end scene becomes course->course.route.back(), because the player stops as the last scene of the route is about to run. That replaces the won/lost mapping and works for any course. The name also serves as the test name, since the names are already identifier-like: stage1_won, stage1_lost, stage2_won, stage2_lost.

I'll instantiate only the four stage 1 and stage 2 courses. The header also lists stage3, whole_game and stage6_lost. Those presumably play much longer runs, and whether they belong in this test process needs a separate look. The assertions stay as they were: exit code 0, the reached end scene, a non-empty stored outcome, and an equal outcome block. The failure message changes from "battle" to "run", since a course now spans several scenes. The file's top comment is reworded to describe courses rather than stage 1's win and loss.